Stopping a conversion does not reach the search for dips in a night's light curve. Once that search starts, it runs to the end however long the night, so a user who cancels waits. The search should notice a stop request partway and give up quickly.

At present dips_find takes only the times, the magnitudes, the noise and the least number of standard errors. It builds smoothed curves at scales doubling from four times the spacing until the scale passes a quarter of the span. It then walks each curve for peaks. Nothing in it can be interrupted. The callers around it, night_minima_find and night_plot_write, are being given a run_stop, and run_close now takes one. So the dip search is the piece still left without a way to be stopped.

I will add an optional run_stop pointer that defaults to null, so existing callers keep compiling and behave as before. In the body I substitute a local stop that never fires when none is given. I ask it after each curve is built, reporting n points, and before each curve's peaks are searched, reporting that curve's level count. A stop returns an empty, unfinished list, which the header comment must say. night_minima_find still needs a check to confirm it passes its stop through. A test should show that a stop returns early and that no stop gives the full list.